The device tests in this file carry too much helper plumbing. Every call site that checks the grid or builds an expected image has to first turn raw device memory into metadata records, through small helpers whose only job is that conversion. The grid check also takes a nullable pointer to mean "nothing known of the device". I want the helpers to accept what the tests actually have, the raw memory bytes and file paths. I also want a byte mismatch reported as a hex offset, which can be read straight against the 256 KB image boundaries.

Today GridText takes a layout and a pointer to an array of TuneMetadata. A null pointer means nothing is known of the device. To produce that array, callers use Records, which loops over kPositionCount and calls DemoDeviceRecord on a memory vector. They then pass .data() of the result. StampedImage takes the file's bytes, a path and a TuneMetadata that carries the upload time. Its callers read the file themselves with ReadWholeFile and pull the record out of memory or saved bytes with RecordIn, which is a memcpy at an offset. So each call site does the same two or three conversions before reaching the helper that matters.

The underlying issue is that the helpers take a derived form of the data rather than the data the tests hold. The tests always have a memory vector, or a saved-file vector, plus a path. I am moving the conversion inside the helpers. GridText will take a const reference to a memory vector with an empty default, and call DemoDeviceRecord per position when the vector is not empty. A default-constructed TuneMetadata stands in otherwise. This rests on HasMetadataMagic being false for a default-constructed record, which I should confirm, since the "nothing known" case now depends on it rather than on a null check. The call sites become GridText(layout, expected), GridText(layout, now), and GridText(layout) after the erase and in the no-hardware test.

StampedImage will take the file path, the path to stamp, the buffer holding the found record, and the offset of that record. It reads the file and copies both records out itself. It still checks UploadTimePresent on the found record and streams the path on failure. PlaceWritten then reduces to computing the position's start, with size_t arithmetic so the multiplication cannot overflow int, and copying StampedImage(path, path, memory, start + kMetadataOffset) into the expected buffer. The saved-file check passes savedBytes with kMetadataOffset directly. With these changes RecordIn and Records have no remaining callers and can go.

One place still needs an array of records: BuildDeviceInfoText expects a pointer. I could keep Records just for that call. It is a single use, though, so a local TuneMetadata array filled in a short loop reads more plainly than a helper whose name says little. I will put that array at that one call site.

FirstDifference currently reports a decimal byte index. A hex offset makes it obvious which 256 KB image, and which spot inside it, differs, since kTuneImageSize boundaries are round in hex. I will format the index with snprintf and %zX into a small buffer. The function still returns an empty string when the vectors match, and the size-mismatch message stays as it is.

This is test-only restructuring, so nothing new needs pinning down. The existing assertions should pass unchanged, because the grid text, the expected images and the device info text are built from the same bytes as before. What I must watch is that the erase and no-device cases still expect an empty device column, and that the stamped upload time still comes from the record at the right offset, both for each position in device memory and at kMetadataOffset in the saved file.